Today every trouble with a file beside the database gets the same error kind, BadLock, and so the same message. That covers a lock file that is not ours and also an engine journal or log that is a link, folder or pipe. A foreign write-ahead log beside a database that keeps a rollback journal is not caught at all, and the engine would read another database's pages into ours. Users need to be told which of these it is and which file to deal with.

Right now ErrorKind::BadLock covers both the lock file and the engine's journal or logs. throwSqlite raises BadLock for any side file that takeBadSideFile reports, so a symlinked -wal reads as a broken lock. There is also a case we do not name at all: a database whose header says it keeps a rollback journal, with a -wal file sitting beside it. That log cannot be this database's own, and opening it would pull another database's pages into this one. I will split the enum into three kinds. BadLock is kept for the lock file only. BadSideFile is for a journal or log that is not a plain file, or one this user may not read and write. ForeignLog is for the misplaced write-ahead log.

Each of the three names its file through path(), and the comment on path() should say so. faultOf has to place both new kinds with BadLock. refuseBadSideFiles should throw BadSideFile or ForeignLog, and the message helpers probably fold into one text that handles all three. I still need to check every switch over ErrorKind for missing cases. Tests should pin down three things: a linked -wal gives BadSideFile with its path, a -wal beside a rollback-journal file gives ForeignLog, and a bad lock file still gives BadLock.